Reading a very large column into Vals can run out of memory. The previously read column is still held in Vals while the server's reply and the new column are both alive. Peak memory during a column read should not include the previous column, so big sheets can be read reliably.

Right now ExtractRawValues calls m_backend->readRawColumn inside the frame lambda. ExtractFmtValues calls readDisplayColumn and then ParseClipboardText. In both, Vals still holds whatever column was read last until the new result overwrites it. On a large read, three things are alive at once: the old column in Vals, the server's reply, and the freshly built column. The old one is no longer needed by the time a new read starts, so it only adds to the peak.

The fix is to reset Vals to empty in each lambda, before the backend call. In ExtractFmtValues the reset goes after the unhide calls and just before the read. Shrinking Vals after assignment would not help, because the peak happens during the read. The early-return path when m_backend is null leaves Vals untouched, as before. A read that fails now leaves Vals empty instead of stale, and callers relying on the old contents probably need a look. A test should check that Vals is empty during the backend read and holds only the new column afterwards.